The comment on ParseEscapeText doesn't say where the parsed bytes go, how doubled or missing spaces and oversized numbers are handled, or what happens to the command's own escape error state. Callers need that spelled out so they can rely on it without reading the parser.

Today the declaration only promises "at most 12 bytes" and a false return when there are more than 12 numbers or a token longer than 15 characters, with `error` explaining why. A reader can't tell that the result lands in command.escapeBytes and escapeCount. It also doesn't say that command.escapeError is written whether or not `error` is passed. The tokenising rules are missing too: every single space ends a number, so "1  2" yields 01h 00h 02h and an empty text yields one 00h byte. Values are read as by atoi and keep their low eight bits. I'm fixing only the comment, but every sentence must match the definition, so I'll confirm each claim there first rather than describe what I expect. That includes clearing escapeError on entry, zeroing escapeCount on failure, and the message naming the command by its title.

A test should pin exactly what the comment now promises. "35 60" gives 23h 3Ch with a count of 2, matching what ModelQueryCommand hard-codes. "1  2" and "" behave as described. A number above 255 keeps only its low eight bits. Thirteen numbers or a 16-character token return false, leave escapeCount 0, and put the title in escapeError even with a null `error`. A successful parse after a failed one leaves escapeError empty.